The bootloader for the 18F452 now starts lower in flash, at 0x7400 instead of 0x7800, and its memory map says so. The firmware tests still assume the old start. They build the reset GOTO for the old address, aim "into the bootloader" records at the old range, and fill the application area only up to 0x7000. As a result they check the wrong boundary. Bring the tests in line with the new map, so that they protect exactly the region the bootloader now occupies and prove that the whole remaining application area, up to 0x73FF, can be downloaded.

The test file mirrors the bootloader's memory map from chip_18f452.inc as a few constants: kBootStart, kSettings, kFlashEnd and kEeprom. It also holds a byte vector, kGotoBoot, which is the GOTO the bootloader keeps at address 0 to jump to itself. kBootStart is 0x7800 today. Several tests do not use that constant, though. They hard-code its value. The out-of-reach table writes a record at 0x7800 and a straddling record at 0x77F8. The storm test picks bootloader addresses as kBootStart plus pick(0x800). The large-file test stops at 0x7000. With the bootloader moving to 0x7400, every one of these becomes wrong in its own way.

First I change kBootStart to 0x7400 and re-encode kGotoBoot. A PIC18 GOTO takes a word address, so 0x7400 becomes 0x3A00. Stored low byte first, the instruction reads 00 EF 3A F0, where it used to read 00 EF 3C F0. I also update the comment above the vector so it states the new target.

The better fix for the literals is to derive them from kBootStart rather than swap one number for another. The bootloader-code case records at kBootStart, and the straddling case records at kBootStart - 8, with that same address as the expected failure point. Sixteen bytes starting eight below the start still cross the boundary. For the storm test, the span pick(0x800) only matched the old layout, where the bootloader ran from 0x7800 to the end of flash. I replace it with kFlashEnd - kBootStart, which now covers 0xC00 bytes. That range also includes the settings row at kSettings. This seems right, because the settings row is out of reach as well, and the out-of-reach table already tests it separately. Next time the map moves, only the constants need to change.

The large-file test used to fill 0x0000-0x6FFF, leaving a 2 KiB gap below the old bootloader start, and its comment said "most of" the area. Looping up to kBootStart makes it fill the real application area, 0x0000-0x73FF. That is 29 KiB, ending right where the bootloader begins, so the test now proves that the last application byte before the boundary is reachable. I rewrite the comment to match. The loop steps by 32 from 0, and 0x7400 is a multiple of 32, so no record crosses into the bootloader. The existing gpsim workaround for words programmed as 7FFF that read back as 0000 stays as it is.

Other parts of the project probably still assume 0x7800: the flasher's own limits, the docs, and any linker script for applications. They need a look, but this file only needs to agree with the .inc. What the tests should pin down is that the reset vector jumps to 0x7400, that writes at or across 0x7400 are refused and leave the bootloader intact, and that everything below it is accepted.